The program only works when its data lie beside the executable. The language folder is always taken as "Vietnam" in the program folder, and the notes and new language folders are written there too. An installed copy keeps its data under ../share/talvoren, where the package owns the files and the user cannot write. The installed program needs to find its shipped data there and keep what the user makes in the user's own data folder. A build run from its tree should behave as it does today.

Today StartupLanguageFolder joins the program folder and "Vietnam" with one separator between them and one at the end. Both the app and the CLI treat that one folder as the place to read from and to write to. That fits a build tree. It breaks for a packaged install: Html/, Bible.db and the language folders sit in <prefix>/share/talvoren, and writing there would change files the package owns. I replace the single path with two roots. The shipped root is the program folder when the data lie beside the executable, else the program folder's ../share/talvoren. The user root is the program folder only when the data lie beside it and that folder can be written; otherwise it is UserDataFolder(). That folder is $XDG_DATA_HOME/talvoren, falling back to $HOME/.local/share/talvoren, then to a relative .local/share/talvoren when neither variable is set. One layered language folder does not fit two roots. So LanguageFolder(name) returns the user's copy, whose files win, and ShippedLanguageFolder(name) returns the shipped copy, or "" when the two roots are the same. IsSplit() tells the cases apart.

UserDataFolder() does not create the folder, so I add MakeFolders, which creates the missing parents with mode 0755 and reports why it failed. Callers must change too: the app sets strShippedFolder, and CAppContext takes the folders. The language installer needs a "data folder read-only" message next to the "program folder read-only" one. Tests should pin the order of the environment fallbacks, that the strings end in a separator, that a build tree is not split, that a read-only build folder falls back to the user folder, and that ShippedLanguageFolder is empty when the roots are not split.